Text files are classified as UTF-8 when they are not, and then end up silently changed. Bytes that are not well-formed UTF-8 (overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences) are accepted as valid UTF-8, because the conversion quietly substitutes replacement characters instead of reporting a failure. The GBK conversions rely on the same kind of error reporting. What's wanted: only strictly well-formed UTF-8 counts as UTF-8, and any GBK or UTF-8 conversion that cannot reproduce the bytes exactly is refused. Otherwise a file can be loaded or saved with its content changed and no warning.

Right now `IsValidUtf8` decodes the buffer with a `QStringDecoder` built with `Flag::Stateless` and trusts `hasError()`. `Utf8ToGbk` does the same before encoding, and `GbkToUtf8` builds both its GBK decoder and encoder as stateless too. Malformed input still comes through as replacement characters, but with this setup `hasError()` apparently stays false. So garbage is judged to be valid UTF-8, and the conversions report success on text they have altered.

I don't want correctness to depend on how the converter reports errors. So I'll write the UTF-8 check by hand, following the strict definition. A lead byte below 0x80 stands alone. 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. Every other lead byte is rejected, which covers stray continuation bytes, the overlong leads 0xC0/0xC1, and 0xF5 and above. The first continuation byte gets a narrowed range: at least 0xA0 after 0xE0 (no overlongs), at most 0x9F after 0xED (no surrogates), at least 0x90 after 0xF0, and at most 0x8F after 0xF4 (nothing past U+10FFFF). The remaining continuation bytes must lie in 0x80–0xBF. If fewer bytes remain than the lead byte needs, that is a failure, so a truncated sequence at the end of the buffer is rejected. `Utf8ToGbk` then calls this check and decodes with `QString::fromUtf8`, which is fine once the input is known to be clean.

For GBK I'll drop the `Stateless` flag so `hasError()` reflects what actually happened. Each converter sees the whole buffer in a single call, so keeping state costs nothing. A stateful decoder might hold back an incomplete trailing lead byte without flagging it. But the round-trip comparison in `GbkToUtf8` still rejects that case, because the re-encoded bytes would come out shorter.

Tests should cover valid ASCII plus valid 2-, 3- and 4-byte sequences, including the boundary code points U+0080, U+0800, U+10000 and U+10FFFF. They should also cover the rejected cases: C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 or FF, a lone 0x80, and a sequence cut off at the end of the buffer. For GBK, a round trip of valid text should succeed, and a buffer ending in a dangling lead byte should be refused.